The plugin's test sources have drifted from the project's formatting style. Single-line struct definitions, hand-wrapped initialiser tables, lambdas with the opening brace on its own line, and trailing comments that do not line up all make these files differ from what the formatter would produce. As a result, any later edit to them picks up unrelated whitespace noise, and a format check would flag them. I want the test files to match the house style exactly. Every test must still check the same presets, programs, parameters and states, with no behavioural change.

In the presets test, the `Expected` struct is declared on one line with its three members: `name`, `values` and the `untouched` set. Each entry in the `expected` table puts the preset name and its value pairs on the same line, then wraps the untouched list underneath. In the program-selection test, two `setPlain` calls carry trailing comments that start in different columns. The sibling test files have the same kind of drift. Lambdas open their brace on a separate line. A one-statement `run` helper spans four lines. Long argument lists are wrapped by hand at arbitrary points. None of this is wrong, but it is probably not what the formatter emits, so the files are not stable under reformatting.

I want to apply the formatting rules mechanically rather than tidy things by taste. A hand cleanup would only bring in a new, different inconsistency. For this file that means three things. The struct gets its members one per line with braces on their own lines. Each preset entry puts the name on its own line, then the value pairs, then the untouched keys, all aligned under the preset name. The `// a knob moved since` comment is padded so it lines up with the one below it. In the other test files I do the same kind of pass: lambda braces go on the same line as the lambda, short functions collapse to one line, long argument lists are rewrapped to the column limit, and initialiser tables are column-aligned.

The only edge case is keeping content identical. Every preset name, parameter id, float literal and untouched key has to survive the reflow in the same order, because the test compares against `Presets::getFactoryPresets()` in program order. I am not adding a new test for this. The existing suites are the check: they should build and pass unchanged, and rerunning the formatter over these files should then produce no further edits.